Some commands overwrite programs in a bank without asking first. Paste and Initialize in the program list's context menu do this, and so does the bank manager's Initialize. Dropping or pasting into the bank already asks "Write/Replace Program(s) … in the Bank?". A misclick should not silently destroy a user program. Every command that replaces bank slots should ask the same question with the same slot labels, and should write only when the user answers OK. Cancel must leave the slots and the instrument untouched.

Today MBANK builds its Write/Replace question in a local helper, slotQuestion. That helper reads the slot labels out of the PrGrid cells, and only PasteTo_Bank and Drop_FromLibToBank pass its text to writeRun. ModPop's ProgramListMenu has no grid to read from. Its case 4 loops Send_Write_Program over the copy list with no question, and case 7 writes an initialised program straight into the slot. So the wording can't simply be reused there. I'll move the question into ModPop as WriteReplaceQuestion(bank, first, last) and derive the labels from Declaration_Module::FormatPrg instead of from the grid. That way both places produce identical text without depending on a widget. I still need to confirm that FormatPrg matches what the grid shows, for example "U2 P 12" for bank 1, slot 11.

In MBANK I'll use the new text for paste and drop. I'll also add a const allowedToReplace(first, last) that wraps answeredOK around it, and it needs a header declaration. The Initialize menu command then asks through it, and probably the factory-reload path into a user bank does too.

In ModPop, case 4 must bail out before asking if any of these hold: the bank isn't a user bank, prog is out of 0..98, the copy list is empty, or it has no first entry. The question's last slot is clamped with std::min to LastProgram, because writes stop at 98. Case 7 asks only for an instrument slot. Tests should pin three things. First, the exact question text for one slot and for a run ending at 98. Second, that Cancel sends nothing and keeps the slot. Third, that a factory bank asks nothing. Existing tests that paste or initialise now need to answer OK.